Some test assertions sit in the body of an unbraced `if` or loop. GoogleTest's EXPECT macros expand into `if`/`else` constructs, so the tests can draw dangling-else warnings and read ambiguously. Every conditional assertion should be explicitly braced and behave exactly as it does today.

In the Letters test `BlocksAreNeverClippedAndContinuationSheetsRuleAt94`, the loop over `d.Calls()` checks that each `DrawText` call carries both `DT_WORDBREAK` and `DT_NOCLIP`. That check is an `EXPECT_EQ` with a streamed `<< c.text`, and it is the only statement in the body of an unbraced `if`. The macro hides its own `if`/`else`, which is where the dangling-else warning and the misleading read come from. Adding braces around that one statement makes the scope plain. It changes neither the check nor the collection of solid-pen rule positions on pages after the first.

I am not turning the check into a filtered `ASSERT`, because a failing `ASSERT` would stop the test early and we want every `DrawText` call reported. The same bracing probably belongs in the other test files where `EXPECT_EQ` sits under an unbraced `if` or `for`. Nothing new needs testing; the existing expectations should pass as they do now.